The Linux console and the Linux file each carry their own loop for writing every byte to a descriptor, retrying short and interrupted writes. The two copies can drift apart. I want one shared routine in the Linux layer that both use, with the same behaviour.

Today PosixConsole::write loops on ::write, continues on EINTR, returns false on any other failure, and advances the string_view by the count written. PosixFile::write does the same through its retry helper, which probably retries EINTR, and returns fail(Operation::write). It is the same logic twice. I will declare one function in the statx header, which the console already includes, that writes a whole span<const char> to an fd. It returns false with errno set on failure. A Status return would not suit the console, which has no Operation or path to report. A bool lets the console return it directly and lets the file wrap it with its own errno-based error.

The contract matters. errno must still describe the failed write when the function returns false, because the file's error reads errno afterwards. Short writes must resume where they stopped, EINTR must retry, and an empty span must succeed at once. A string_view converts to span<const char>, so the console's text passes straight through. The console no longer needs <cerrno>. The definition has to go in one of the Linux sources, and which one still needs a look. A test should pin down short writes resuming, interrupted writes retrying, and a failure that leaves errno intact for both callers.